Staging the netplan file during scanner setup makes raw POSIX calls straight from the service layer, unlike other services that go through the platform layer. Its error handling is also uneven: a failed permission change goes unreported, and a failed flush can leave the descriptor open. I want this write to go through a shared platform helper, report every failure, and leave no stray file or open descriptor behind.

Today `StagedFile::create` builds a `bryl-netplan-XXXXXX` pattern, calls `mkstemp`, and wraps the path in a `StagedFile` right away so its destructor handles cleanup. It then calls `fchmod` to 0600 without checking the result and loops over `write`, retrying on EINTR. The weak spots are in the error paths. A zero-byte write reports whatever `errno` happens to hold. `fsync(fd) != 0 || close(fd) != 0` skips `close` when `fsync` fails, which leaks the descriptor. On top of that, the file pulls in `fcntl.h`, `unistd.h` and `cerrno` only for this one routine.

I'll add a platform function next to `create_new_file` that takes the folder, the prefix and the bytes. It returns 0 and fills in the created path, or returns an errno. On any failure after `mkstemp` it closes and unlinks the file itself. A zero-length write maps to EIO, and `close` runs even if `fsync` fails. `StagedFile` is then built only on success, so it no longer has to clean up half-written files. The service code just turns the number into `AppError::io(os_error_text(err))` and drops its POSIX includes. Tests should check that the file mode is 0600, that the contents match, that the name starts with the prefix, and that a folder that can't be written to returns a nonzero error and leaves no file behind.